The image tests still include the old graphics-only support header, which is being folded into a common test-game support header. They also spell out `zephrine_test::` on every helper call. The matrix-stack test pins the exact length of the context's matrix store before and after growth, so any change to the growth rule breaks it even when behaviour is correct. It also re-checks rotation direction, which another test is meant to own. I want these tests on the shared header, and I want the matrix test to check only observable behaviour, so that refactoring storage does not cause false failures.

Today the image test file includes "tests/graphics/support.h" next to "tests/support/support.h". It calls ReadFile, WriteFile and CollectAllGarbage with an explicit zephrine_test:: prefix. The other graphics test files are moving to "tests/support/test_game.h" and a using-directive for zephrine_test. This file should follow the same pattern so that nothing still depends on the graphics-only header. Once the namespace is brought in, the qualified calls become noise and I can shorten them. I still need to confirm that the new header provides everything this file uses: Game(), WritePng, SolidRgba, BlankSurface and ScratchDir. I also need to confirm that pulling in the whole namespace causes no name clashes with the file's anonymous-namespace helpers.

The real content change is in MatrixStackDoublesAndRestoresInOrder. It asserts that m_matrixStack.Length() is 192 at the start and 384 after 33 pushes. Those numbers follow from the store's sizing and doubling rule, not from anything a game can see. A sibling test for the stack container is being relaxed in the same spirit: it no longer asserts 10 and 30 as data lengths and instead checks that what was pushed comes back out. I will drop both length assertions. What matters is that 33 nested PushMatrix/Translate(1, 2) pairs go past the first 32 levels, leave tx and ty at 33 and 66, and that 33 pops bring m_matrixDepth, tx and m_transformed back to zero. That already proves growth happened without fixing the size. The test name should then say "grows" rather than "doubles".

The scale-then-translate check stays: Scale(2, 3) followed by Translate(5, 7) yields tx 10 and ty 21, with m_transformed and m_matrixDirty both set. This is the "given matrix applies first" property, and I will keep it in the test name. I will fold the explanatory comment onto the Scale line so it reads compactly.

The rotation block sets an identity matrix, rotates 90 degrees, and checks ix, iy and jx against 0, -1 and 1. I am removing it here because rotation direction is better judged by where pixels land, and the render tests are the place for that. The new comment above the test says so. Before I drop it, I need to check that a render test really covers rotation direction. If none does, I have to add one there, or this property is left untested. I will keep the trailing SetMatrix(1, 0, 0, 1, 0, 0) so the context ends with an identity transform.

One edge case is the collector test further down. It still reads bb_graphics_context->m_matrixStack.Length() into its expected vector. That test checks that marking keeps the stack alive after a push, not the growth rule, so I leave it. It is still worth a look, though, in case its expected value bakes in the same 192.

For verification, the rewritten matrix test should pin three things. Pushing past 32 levels keeps the accumulated translation. Popping restores depth, translation and the transformed flag to the base state. A later translation is scaled by the current matrix. Nothing in it should depend on the matrix store's length. The bad-file and collector tests should pass unchanged with the unqualified helper names, which confirms the new header and namespace are wired correctly.